The web backend's event loop knows every kind of control that needs native handling. It casts to Edit and CheckBox and calls per-control helpers declared in the shared backend header. Each new control kind that handles native input means editing the loop and widening that header. Each control's own file should handle what the layer leaves to the native control: typed characters, uncancelled key-downs, queued editing keys, composed text, and a box's press and click. The loop should only route facts. Behaviour must stay the same, including when a handler destroys the control mid-event.

Today the loop in Backend::Handle switches on the fact kind and reaches into specific controls. A composed fact is handled only if the target is an Edit, and then it calls EditComposed. Box presses and clicks go through dynamic_cast to CheckBox and then BoxPressed or BoxClicked. Key-downs and characters go to HandleKeyDown and HandleChar, which call into EditTypes and EditAppliesKey. Those free functions are declared in the shared header and defined in this file and the check box file. So the knowledge is split: the field's behaviour lives here, but the decision to invoke it lives in the loop.

I am moving the decision to the peer. The backend-side base class gets a virtual Native(const Fact&), and the loop hands facts to the peer of the control they concern. That is the focused control for key-downs and characters, and the target for composed, box mouse-down and box click facts. I prefer this to adding more cases to the loop. A virtual on the element keeps the casts out of the loop, and the peer already has id_, backend_ and control_ to hand. In this file, EditPeer::Native handles key-downs the browser did not type itself: Enter, Backspace, Escape, and Ctrl plus a letter. It maps the code through FixedCharacterOf with ShiftOf(flags), so ShiftOf moves into the header. A kChar is typed directly, and kComposed calls qw_field_composed.

The main risk is that Edit::NativeChar may run a handler that destroys the field, and with it this peer. So I copy id_ and backend_ into locals before calling out. Afterwards I check backend.ControlOf(id) against the control before writing to the page. Type returns false when the field has gone, and the key-down path stops there. A queued editing key carries kApplyEditKey and is applied only if this control still has the focus, via the new FocusedControl accessor, and is still registered. A nullopt character or a zero character skips typing but may still apply the edit key. The constructor also calls ShowCreated. This probably goes with the element base now writing only what changed, but the base class needs a look.

The check box peer gets the same treatment. The loop's RunDue no longer peeks at the next fact kind, so posted work may run between the two focus facts of a click unless the layer holds it. That needs checking. Tests should pin down several things. Enter and Backspace key-downs should edit the field. A handler that destroys the field on a character must not crash or write to the page. A queued edit key must be dropped when the focus has moved. Composed text must restore and retype. A box press should focus the box unless the box was destroyed.